The in-place Gregorian-to-Jalali text conversion writes "YYYY/MM/DD" (11 bytes) into whatever buffer it is given. Callers with a nine-byte date field get an overrun. The converter should know the buffer size and refuse, leaving the text unchanged, when the result would not fit.

Today utlMiladi2Shamsy checks only that the text parses as a valid Gregorian date from year 623 on. It then rewrites the buffer with the Jalali date: "YYYY/MM/DD" in mode 1 (ten characters plus the terminator), otherwise "YYYYMMDD". Nothing checks that the caller's buffer can hold that result. A nine-byte field that fits "YYYYMMDD" exactly is overrun as soon as it goes through utlFormatDate, which always uses mode 1. I could guess the capacity from the length of the text, but that says nothing about the storage. So the caller passes the capacity as cap, and the function returns -1 with the text unchanged when cap is below 11 in mode 1 or below 9 otherwise. That is the same contract an invalid date already has.

utlFormatDate gains the same parameter and passes it through. An empty text still returns 0 before the size check. The header needs stddef.h, and every caller (tests, benchmark, the cross-check tool) must pass the size of its buffer. Tests should cover these cases: a nine-byte field is refused by utlFormatDate and left untouched, the same field converts fine in mode 0, and the empty-text call returns 0.